The giflib baseline decoder in the benchmark is not robust to damaged or unusual GIFs. If slurping fails, the handle is never closed. A file without any colour map makes it dereference a null map. A first frame that reaches past the logical screen makes it write beyond the pixel buffer. Pixels whose index lies beyond the palette come out fully transparent rather than opaque black. All of these failures should end in a clean "giflib failed" error with the handle released, so that comparisons against our own decoder stay trustworthy and the bench does not crash.

Today decodeWithGiflib opens the GIF from memory and calls DGifSlurp. If the open returns null, the slurp fails, or there are no images, it throws "giflib failed" right away. On the slurp and image-count paths that throw skips DGifCloseFile, so the handle leaks. When it gets past that check, it takes the first SavedImage, picks the image's own ColorMap or falls back to SColorMap, and builds a 256-entry BGRA table. It then writes each row of RasterBits into a screen-sized buffer at Top and Left. Nothing checks that a colour map exists. Nothing checks that the frame rectangle fits inside SWidth by SHeight, so the destination pointer can run past the end of out.pixels.

The table is zero-initialised, so any raster index at or above ColorCount becomes fully transparent black. That is a quiet source of disagreement when the bench prints same(picture, decoded). A mismatch there should mean the decoders really differ, not that the baseline invented transparency. I want such indices to map to opaque black, 0xFF000000, which is probably what our own decoder produces; that is worth a look before I rely on it. The transparent-colour write I'll mask to the table range as well, so the index can never leave the table.

The cleanest fix is to move the expansion into its own function in the anonymous namespace, next to runLibpng. It takes the slurped GifFileType and the output and returns false for every case it cannot handle: no images, no map, no RasterBits, or a rectangle where Left + Width exceeds SWidth or Top + Height exceeds SHeight. decodeWithGiflib then keeps only one early throw, when DGifOpen gives back null. It computes ok from the slurp and the expansion, always calls DGifCloseFile, and only then throws. That gives a single exit and no leak. I considered just adding DGifCloseFile before each throw in the existing body. That spreads cleanup over several branches and makes the next check easy to get wrong, and returning a bool keeps the cleanup in one place without adding RAII machinery for one call site. DGifSavedExtensionToGCB takes a non-const pointer, so passing a const GifFileType needs a const_cast. The call only reads, so that is acceptable.

On edge cases: the bounds check compares sums of ints that giflib reads from 16-bit fields, so overflow is not a concern there. A frame smaller than the screen still leaves the rest of the buffer zeroed, which matches the old behaviour. Palettes larger than 256 entries are capped by the loop condition, as before. A missing graphics control block leaves TransparentColor at NO_TRANSPARENT_COLOR, so the table is untouched. std::fill needs <algorithm>, so that include goes in.

Nothing else in this file should need to change. The libpng path keeps its own structure. The other benchmark code goes through decodeWithGiflib by name only, so callers are unaffected. The result is still an exception on failure, and it is still the same message.

A test should pin down several behaviours. A GIF whose first frame extends past the screen must throw rather than write out of range. So must a GIF with neither a local nor a global colour map. A truncated file where DGifSlurp fails must throw and leave no open handle, which can be checked under a leak checker. For a valid file, an index beyond ColorCount must decode as opaque black, and the transparent index must decode as all-zero bytes. A normal first frame must still match our decoder pixel for pixel.